When a chosen mail client library does not load on POSIX, the error says only "A call to an OS function failed" and drops the loader's own text. The user cannot tell which file failed or why: missing, not a library, or a directory. The report should keep the code-less form and add the loader's text, which names the file and the cause. Separately, a client library that has only some of the required functions itself, and relies on a dependency for the rest, should be rejected and should name the first function it lacks.

Today LoadClientLibrary calls platform::LoadLibraryByName. On failure it branches on error.code. With a nonzero code it formats kSystemErrorFormat with the code and then the text. With a zero code it throws EOSError(kOSFunctionFailedText, 0) and drops error.text. The hand-off path in SendThroughHandOffHelper repeats the same branch for a LoadFailed reply, so it loses the text the same way. The POSIX loader gives no system code, only a message, so on POSIX the message is the part that matters and it is the part being thrown away. The existing mapi32.dll test expects a "System Error. Code: " prefix with a nonzero ErrorCode. That expectation probably depends on how the platform layer fills LibraryError now, and I need to check that layer so it reports code 0 and the dlerror text on POSIX.

I want one function, LibraryLoadError(code, text), declared next to CheckMapiResult. Both call sites will throw what it returns. With code 0 it produces kOSFunctionFailedText, then ".\r\n" and the text when there is text, or the bare sentence when there is none. With a nonzero code it produces the same system-error form as today. I could instead patch only the zero branch in each of the two places. But the two copies have already drifted into being the same bug twice, and one helper keeps the direct load and the hand-off reply consistent. I return the exception rather than throw inside the helper, so each call site keeps a visible throw.

Edge cases: an empty loader text must not leave a dangling ".\r\n", so the empty case keeps the exact old message. ErrorCode stays 0 in the code-less form. The message starts with the library path because dlerror names the file first, so the test can require the prefix "A call to an OS function failed.\r\n" followed by the library path.

There is a second problem. A library that exports eleven names itself and gets the twelfth through a dependency is currently accepted, probably because symbol lookup also searches the dependencies. ResolveFunction, or whatever the platform layer uses, needs to be checked so that it looks only at the library's own exports. A borrowing provider then fails on "MAPIReadMail", like the eleven-name provider does.

For tests, I factor the load-failure expectation into ExpectLoadFailureWithoutCode. It checks the message prefix, that the cause appears in the message, a zero ErrorCode, and that no library is left loaded. I reuse it for the mapi32.dll case with "No such file or directory". A new test covers a missing file, a text file ("file too short") and a directory path ("Is a directory"). The borrowing provider is added to the not-exported cases.